The event throughput measurements, both the decoded one through the vendor library and the raw one on the socket, still assume that every event in a burst reaches the reader. The simulated driver now behaves like the kernel. It never waits for a multicast member, and it drops whatever a slow reader cannot keep up with. Because of that, a burst with drops now either reports a rate of zero or stalls until the timeout. The benchmarks should instead finish once the burst is over, report how many events were read and how many were dropped, and compute the rate from what was actually read.

At present decodedEvents waits until the listener has counted TVX_EVENTS and divides TVX_EVENTS by the elapsed time. rawEvents loops on a blocking recv until it has received TVX_EVENTS messages, and it reports zero unless every one of them arrived. That was fine while the simulated driver blocked on full members. Now, if the reader falls behind, the driver drops messages and counts them in events_dropped. It also sets ENOBUFS on the socket at the first drop of an overrun. As a result the decoded wait probably runs for its full 120 seconds and returns zero. The raw loop either blocks forever in recv or exits on the ENOBUFS error and reports zero.

The useful definition of "done" is that every event has been either read or dropped. I'll put that in one helper, burstOver. It reads the events_dropped counter, subtracts the value sampled before the burst, writes the difference back through an out-parameter, and checks whether read + dropped >= TVX_EVENTS. Taking a baseline matters because the counter may already hold drops from earlier runs against the same sim. Both benchmarks then divide what was really read by the elapsed time, and each prints a line with the read and dropped counts so that a low rate can be explained. I considered asking the driver to report when its job was finished, but comparing counters doesn't depend on the driver's internals. It also matches the check used in the live test.

The raw path needs more care. A blocking recv cannot notice that the burst has ended, so I'll set SO_RCVTIMEO to 200 ms and check burstOver only when recv returns nothing. ENOBUFS only signals an overrun, so the loop keeps reading on it. EAGAIN and EINTR mean "check and wait again." A return of 0 or any other error ends the loop. Success means received + dropped equals TVX_EVENTS exactly. If the driver dropped more than that, or the loop ended early, the function still returns zero. The errno check needs <cerrno>.

A test should confirm three things. First, a reader fast enough to see zero drops still gets a positive rate with the old meaning. Second, a deliberately slow reader finishes promptly, well before the 120-second limit, with received plus dropped equal to TVX_EVENTS. Third, ENOBUFS in the raw loop doesn't end the measurement.